The benchmark file times a single fluid step on the 160 x 80 grid and one cloth substep. Nothing measures what the statue's light scene actually costs per frame on its 128 x 128 grid. That cost includes the many velocity kicks along a row, the solver step with viscosity, and rendering the speed image. We want a benchmark for that whole frame, so regressions in the real workload show up. The cloth benchmark's spring setup call should also be tidied to the current formatting.

The existing BM_FluidStep160x80 covers only the solver step on a differently sized grid, so it says little about a full frame of the light effect. A frame there does three things on a 128 x 128 FluidGrid: forty addVelocity kicks along one row, a step with a small viscosity and dt, and renderSpeedImage with a scale. I'll write a benchmark that repeats exactly that loop. It uses init(128, 128), visc 0.000015, dt 0.02 and scale 20.0. The kicks rotate in direction through sin and cos of 0.37 times a running index, with magnitude 38. Their column comes from index * 13 mod 128 on row 5, so consecutive frames don't hit the same cell with the same vector. I keep a frame counter across iterations so the field evolves rather than repeating one state. I finish each iteration with DoNotOptimize on grid.image.data() so the render isn't elided, and I report the result in microseconds like the others.

The API takes pointers to scalars, as the cloth calls already do, so I pass addresses of locals. The kick index stays well within int range for normal iteration counts. The modulo keeps the column inside 0..127, and row 5 sits inside the grid, though how addVelocity handles boundary cells still needs a look. Separately, the second setSpring call in the cloth benchmark gets reflowed so its arguments sit on the first line up to &stiffness. This is purely formatting; the springs stay the same.